When modem start-up fails (initialisation fails, or the operator answers No to detection and the port stays closed), the scheduler stays silent. Nothing on screen says the modem is not connected or what to do next. The status bar should say so once per failure, without a modal box, and should not repeat on every later cycle. Separately, the SIM-entry delete question should default to No, so that pressing Enter cannot erase entries permanently.

At present, a failed initialiseModem step leaves bModemConnected false and shows no prompt, and the scheduler gives no status text about it. A detection answered No ends the same way, with the port closed. The operator sees nothing and has no hint to retry. I want ActivityScheduler to emit statusText with one fixed not-connected message, telling the operator what to do, whenever a start-up attempt ends unconnected. I'll expose that text as a static so tests compare against it and not a copy. It has to be the status bar, not a UserPrompt box: the existing test already pins the prompt count at zero, and a modal box in a repeating cycle would be a nuisance. The edge case is repetition. runActivities runs again and again, so the message must come from the failing attempt itself and not from a check for "not connected" on each pass. A second pass with no new request must add nothing. A fresh detection request that is declined must say it again.

The SIM delete walk should also ask through the destructive confirmation, the new YesNoDefaultNo buttons that UserPrompt is gaining for the other delete and clear questions. The tests should record statusText emissions, check for exactly one message after the failure, none added on the next idle pass, and one again after the declined detection. For SIM delete, they should check for exactly one prompt and its buttons.